Presenting a frame through the software DirectDraw path copies the whole back buffer into the window's image on every blit to the primary surface. That is a full-frame copy per present, even when the game simply flips a complete 32-bit back buffer onto the whole window. We want such a present to show the back buffer's pixels without copying them. Whatever the game draws next, by blit, fill, device context or lock, must not appear on screen before the next present. The surface's unchanged pixels must stay as they were, and duplicates must keep sharing memory.

Today every software surface holds its pixels in a shared vector of bytes, and duplicates share that vector. TargetOf hands a blit the raw bits up front: its own vector for an off-screen surface, or the window's QImage bits for the primary. So a present is always a copy into the window image, row by row, with the opaque alpha or-ed in. Nothing can be lent, because the surface writes into its vector in place and would change what the window shows mid-frame.

To lend pixels I need memory that can be given away and then copied on write. I'll put a surface-memory object behind the shared pointer. It can Lend an immutable pixel buffer, and before the next write it swaps in its own buffer, using a spare when the lent one is still held. It also keeps a base id, a version and the changed rows. That lets the window work out which rows differ from what it last showed, and lets a copy from the same source refresh only the rows written since, instead of everything. The constructor, Memory() and FMemory change type, and Bits() becomes read-only, returning Read().

Because writing now has a cost that depends on coverage, TargetOf can no longer pick the bits up front. TTarget's Bits starts null, and TTarget gains Screen, pointing at the window's image when the surface is the primary. Fill and Transfer pick the bits once they know the visible rectangle. The screen uses its image bits. A full-cover write on an off-screen surface uses Replace, with no copy of the old contents. A partial, keyed or self-overlapping write uses Write on just those rows, which keeps the rest. An alternative would be to let the window hold a copy and diff it, but that keeps the full-frame copy I'm trying to drop.

Lent decides whether a blit can be shown without a copy. All of these must hold: the target is the screen, the blit has no color key and no mirroring, the source is 32-bit, the destination equals the whole window clip, the source rectangle covers the whole source, and the sizes match. Anything else, such as a stretch, a partial window, or 8/16/24-bit sources, falls back to copying. Edge cases are a surface blitting from itself, where source memory equals destination memory so a replace would destroy the input, and locks or device contexts, which must go through Write. A read-only lock should not trigger a copy-on-write at all, so the test helper reads with DDLOCK_READONLY. The window interface needs a Show that takes a pixel buffer and a pitch.

The test needs a window that records what it is lent, counts shows and computes the differing rows. It should present once and check the window, then draw into the back surface by a partial fill, a whole BltFast from another surface, a blit from itself, a device-context line and a lock. After each, the window must still show the old frame, the back surface must hold the new pixels with the untouched ones intact, and a duplicate must see the same data. After the next present the window must show the new frame.